The font and text-drawing code does not build cleanly once the stricter implicit-conversion warnings are turned on. These are probably the sign-conversion and int-to-float diagnostics. The warnings come from indexing the sprite table with signed slot numbers and from mixing integer cell counts with float texture coordinates. The aim is a warning-free build of this file with rendering left exactly as it is. The same glyphs should land at the same positions with the same texture coordinates, so the warnings can be treated as errors project-wide without breaking the build.

Today put_builtin_font, get_font_size and draw_text all index `sprites` with an int32_t. That is either `slot_number` or `FONT_SLOT_BASE + font_state().current_font`. The subscript takes an unsigned size, so each of these is an implicit signed-to-unsigned conversion. In draw_text the per-cell texture coordinates are built the same way. `dv` divides a float by `slot.texture_height` and then by `g.rows`. `u_left` and `v_low` multiply a float by the int `column` and by `g.rows - 1 - row`. Each of those promotes an int to float silently, which is exactly what the stricter warning level flags.

The fix I want is to spell out each conversion with a static_cast at the point of use. That means casting the subscripts to size_t and the integer operands to float. The other route is changing the types themselves, for example making the slot number or the grid fields unsigned or float. That would ripple into `CellGrid`, `FONT_SLOT_BASE` and everything else that uses them. It would also throw away the useful `font < 0` check in draw_text. Local casts keep this behaviour-neutral.

On edge cases, the casts add no bounds checking. draw_text already rejects fonts outside 0 up to FONT_COUNT before computing the slot. put_builtin_font and get_font_size trust their inputs as before. A negative index was already wrong and stays wrong, so I am not changing that here. The values converted to float are small cell counts and grid positions, so they convert exactly and the coordinates are bit-for-bit the same. The `du` line still divides by `slot.texture_width` and by the literal 16. Whether that trips the warning depends on the field's type, which I still need to check. `advance` already casts explicitly.

Other code has to get the same treatment, including test helpers that size pixel buffers from int widths and heights, the video frame buffer resize and the demo's frame-time computation. No new tests are needed. The existing text-rendering and golden-image tests should pass unchanged, which shows that glyph placement and sampling did not move. The real check is that the build now compiles without conversion warnings.